The project's constants are written with a leading "k" prefix (kEmptyInfoLog, kSourceStrings, and similar names in other files), while the rest of the codebase names constants in plain PascalCase, the same way as ShaderManager::VertexCategory or ShaderProgramFile::RunCount. This mix makes names harder to predict and reads inconsistently. The wanted outcome is that file-local and namespace constants in the shader code, the test helpers and the tools all follow the one PascalCase convention with no prefix, and that behaviour stays exactly as it is.

In the shader compile path, two anonymous-namespace constants use the "k" prefix. kSourceStrings is 3. It sizes the sources and lengths arrays and is the count passed to glShaderSource. kEmptyInfoLog is 1 and is the threshold above which the info log gets fetched. The same prefix shows up in the shader program code (kEmptyInfoLog, kRunCategories), in the scene test helpers, and in the font baking tool. Elsewhere, constants such as ShaderManager::VertexCategory carry no prefix, so the prefix stands out as the odd one.

I am dropping the prefix and keeping the rest of each name: EmptyInfoLog and SourceStrings. These names are local to an anonymous namespace, so nothing outside the file can refer to them, and renaming them stays safe within the file. The comments already describe the meaning, so the names need no more words. In the test helper some names read better with a little more context, such as WindowWidthPixels, FrameCount and ScreenSize, because a bare "Frames" or "Screen" would be vague. Here the plain drop is enough. One thing to watch: the lengths initializer's continuation lines are aligned under its first element after the opening brace, so they have to shift by one column to stay formatted.

Behaviour has to stay the same. The values are unchanged, the source count still matches both arrays, and the comparison stays strictly greater than 1. The existing shader compile tests and the scene rendering tests should pass unchanged, and no new test is needed. A build with a search for leftover "k" identifiers would confirm that no reference was missed in the other files.